The Export, Cyferon and Calculator items in the main window's menus are still placeholders: they show their check marks but do nothing when chosen. Users expect them to open their windows or start the companion programs, like the other menu items already do.

Right now a menus test, ItemsOfLaterWindowsDoNothing, opens Form7 and triggers mnuExport, mnuCyferon and mnuCalc. It then asserts that no message appeared and that the platform launcher started nothing. That test exists to lock in the placeholder behaviour. Once these items are wired up it becomes wrong, so I am deleting it rather than keeping it alive or relaxing it. The other tests in the file, such as CaptionsAndShortcuts and PathsAndInformationWindowsOpenModal, stay as they are.

Cyferon is launched from a configured path, which is probably the Text3 setting in FLoad. Its default now has to make sense off Windows too, so the FLoad expectations gain a non-Windows branch. The new behaviour should get its own tests. They should check that triggering mnuCyferon asks the launcher to start the configured program, and that mnuExport and mnuCalc open their windows or programs. I still need to look at what happens when a configured program cannot be started.